Converting between display-font text and Unicode is written out several times over. Test files each carry private copies of the same helpers, and the shell has two near-identical pairs of converters. These copies can drift apart, for example in how line ends and tabs are treated. One shared conversion is wanted, used by the app and the tests alike.

This test file defines its own `font` and `utf8` in an anonymous namespace. `font` maps each char32_t through `convert_from_unicode` and then `fontout`. `utf8` maps to the internal set and calls `internal_to_utf8`. The regex/text-search test has byte-for-byte copies of both. In the app, `selection_as_unicode` and `unicode_as_font_text` in the shell text code duplicate `font_text_to_qstring` and `qstring_to_font_text` in the window code. They differ only in handling CR, LF and tab. I'm folding the app side into one pair declared next to `kCR` in the rich-edit header, `font_text_to_unicode` and `unicode_to_font_text`. That means every `font_text_to_qstring` caller now gets CR mapped to a line feed, and titles and menu names probably never contain one.

For the tests I'm moving `font` and `utf8` into a shared testing header under `testing_support` and pulling them in with using-declarations. That way none of the existing test bodies change. The build will probably need the header's directory added to the test include paths. A test should pin down that CR becomes a line feed and tab stays on the way out, and that line ends and tabs are kept as they are on the way in.